While the splash zooms in at start-up, the area around it is drawn in the default application palette instead of the theme's colours, so the launch briefly shows mismatched colours. The theme's colours should be in effect from the very first frame, even though its styles and fonts are still applied later.

In startUp, the code computes the default theme and calls AppThemes::setCurrentTheme. It then holds back ThemeApplier::apply (styles and fonts) in a lambda until the splash's first frame is on screen, and applies it only if ThemeApplier::isApplied says start-up hasn't already applied the stored theme. The delay makes sense for styles and fonts, since the splash's own background doesn't need them. But the window area around the zooming splash is painted with the application palette, and nothing sets that palette until apply runs, so those pixels use Qt's default colours first. My fix is to set the palette right away with QApplication::setPalette(ThemeApplier::palette(defaultTheme)), which needs the QApplication include, and to update the comment to match.

I don't want to move the whole apply call earlier. That would bring back the cost of styles and fonts before the first frame, which the deferral exists to avoid. Setting only the palette is cheap. When the stored theme is applied later, it probably replaces this palette, and that still needs a look. A test should check that the application palette equals the default theme's palette before the deferred lambda runs.